The screen capture helpers sit in a camelCase namespace, screenCapture, which breaks the project's snake_case naming rule for namespaces. It should be renamed to screen_capture. Callers that have not moved yet must keep building during the transition, so the move does not need to happen everywhere at once.

Today the header declares AreaPixels, SaveScreenAreaBmp, ScreenAreaPixels and the other capture functions inside namespace screenCapture. The implementation file opens the same name. The screen_grab tool and the window capture code call through screenCapture::. The name is the only problem, since it is camelCase where namespaces should be snake_case. I rename the namespace, and its closing comment, to screen_capture in both the header and the implementation. I also switch the callers I am touching now to screen_capture::.

I could rename every user in one sweep. But some folders are being reworked right now, and a hard rename would break them mid-change. So I add a namespace alias, screenCapture = screen_capture, after the closing brace. It carries a NOLINT for readability-identifier-naming so the linter does not flag the old name, and a comment saying to remove it once no caller is left. The alias only keeps qualified calls working. Any other file that reopens namespace screenCapture to define something would now fail and needs a look. What needs checking is that both spellings still compile and link to the same functions.